Every element type, including KxSolidElement, KxFlashElement, KxDotsElement, KxPulseElement, KxRainbowElement, KxGradientElement and ImgElement, copies the same block in getDefault() to hand out a weakly cached shared default instance. I want that logic to live in one place, so that the behaviour stays consistent and a fix only has to be made once.

Right now each getDefault() keeps a function-local static std::weak_ptr of its own type. It locks that pointer, and if the result is empty it calls std::make_shared, stores the new object back into the weak pointer and returns it. The effect is a default instance that callers share while any of them holds it, and that is rebuilt once the last holder lets go. The code is identical across seven classes apart from the type name, which is exactly what a function template parameterised on the element type handles. I will put that template in a small model/SharedDefault.h header and have each getDefault() return sharedDefault<T>().

The template has to keep the same semantics. That means one static weak_ptr per type, created only when needed, and the use of make_shared. Since it is a template in a header, each instantiation probably still gets its own static, so the types stay separate. I am keeping the getDefault() signatures so callers need no changes. Any other classes that repeat this block are worth a look too. A test should check that two calls return the same object while one is alive, and that a fresh one is created after all references are dropped.